The stereo expander runs each filter stage on the left and right channels one after the other, even though both channels use filters of the same design. On the floating-point back-end this wastes throughput that could come from handling both channels together. We want the two channels of each stage filtered jointly where the back-end supports it. The output must stay bit-identical to today's.

Right now mixBlock calls highPass_[0]->process and highPass_[1]->process in turn, and does the same for shaping_. Each call walks its own buffer and state, so nothing is shared between channels, even though the coefficients match. I'm giving Filter a virtual processPair that defaults to returning false and leaving everything untouched. That keeps other back-ends unaffected without any checks in the expander itself. A small helper, processBoth, tries the pair path and falls back to two ordinary process calls. I'm deliberately not adding a dynamic_cast or a back-end test in StereoExpander. FpuCascade decides in its own override, since only it knows its runners and whether the twin has the same design: same runners, same section count, same gain and applyGain, same coefficients.

There are edge cases. If either filter is quiet, the other has to run alone, so that a silent block is still skipped exactly as it is today. A twin that is this filter, or a shared buffer, must refuse the pair path. pairRunners_ can be null when a build has no two-channel form. Gain scaling now goes through an fpuKernels scale entry, which needs a variant test checking bytes against the reference. The pair path should also get a test showing its results are identical to two process calls.